Every setting our code saves is written as two separate calls: first a comment describing the key, then the key itself. The server-upload settings, the teamplay settings and the screenshot settings all repeat this pair dozens of times. Because the comment and its key are unrelated calls, one can drift away from the other or be forgotten when a key is added. Saving a commented key should take a single step that keeps the two together. The saved file must stay exactly the same: same comments, same order, same values.

Right now CServerSettings::Save writes each key except the password as an xml::AddComment call followed by xml::AddText, xml::AddUnsigned or xml::AddBool on the same parent. The same pattern appears in CTeamPlaySettings::Save and SaveTeams, CScreenShot::Save and CTeamPlayScreenShot::Save. Nothing ties a comment to the element after it. That is the only real problem, and I want to fix it without changing the output.

I plan to add three helpers to the xml namespace that mirror the existing typed adders: one each for text, bool and unsigned. Each one writes the comment and then delegates to AddText, AddBool or AddUnsigned, returning that element the same way the plain adders do. A single variadic or templated helper would also work. But the value types map to different formatting functions, so three small functions matching the existing set are clearer. They also give the header one obvious place to document the rule that a key follows its own comment.

Some pairs should not be folded. The password is written through WritePasswordElement into an element from AddElement, so it keeps a plain AddComment. The same goes for the point lists, the nested screenshot element and the screenshot "format" entry, whose comment is written as its own multi-line call. The passphrase key remains conditional on passPhrase_ differing from kDefaultPasswordPassPhrase, with its comment inside that branch, so files with the default phrase keep their layout. Comment strings must be carried over character for character, including the leading and trailing spaces. A test should save each settings block and compare the result against the XML the current code produces. That pins down comment text, element order and values, and covers the passphrase with both the default and a custom phrase.